Diagnostic messages, such as the "delete folder" trace written when a program set is deleted, are printed by a private helper local to the saved-sets window code. Other parts of the application probably need the same kind of stdout tracing. Diagnostics should go through one shared, format-string style facility, so that output behaves the same everywhere and the helper is not copied from file to file.

In the library-windows file, an anonymous-namespace function `diagnostic` takes a QByteArray, writes it to stdout with fputs and then flushes. `deleteTableClicked` is its only caller in this file. It builds the message by concatenating "delete folder: ", the UTF-8 path and " \n". Because the helper lives in an anonymous namespace, no other file can use it. I will move diagnostics into a shared app-level header with a printf-style signature. That lets callers pass a format and arguments instead of building byte arrays, and it lets the flush behaviour be decided in one place.

In this file, I drop the local helper and the <cstdio> include, add the new header, and rewrite the call as a "%s" format that receives `path.toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. I still need to check that the shared function flushes stdout as the old helper did, and that no other file declares its own `diagnostic` that would clash with the shared one. A check should confirm the text printed on delete is unchanged, including the trailing space before the newline.